The property-link test in which a silent control server stalls only the connection that is waiting depends on wall-clock timing. It checks that port B is served before a 6-second reply wait runs out, so a slow or loaded machine can fail it for no real reason, and every run pays the full 6 seconds. I want the test to stay reliable without relying on how fast things run. It must still prove that port B is served while port A has no answer, that port A is answered once the server replies, and that a wait that runs out acknowledges the element and closes the link.

At present the test sets a 6000 ms reply wait and makes the double stay silent for any RDS.PS. It notes the start time and sends the STALLED PS from port A. It then serves port B and checks that port B finished in less than kWaitMs, after which it waits for port A's ack once the time-out has passed. So "port A is still stalled while B is served" rests on elapsed time compared with the 6 s wait. A loaded runner can break that comparison, and a longer wait only makes the test slower without making it more reliable.

I want the stall to end when the test decides, not when a clock does. The double can hold an answer: Reply::Line("OK").Held() on "RDS.PS=STALLED " for kAnyConnection, limited to one use. I also raise the link's wait to 60000 ms so that it cannot run out during the test. While the answer is held I check that port B gets its ack, that the PS is on air, and that port A has no field yet. Release() should then report one held reply, and port A should get its ack within kDeadlineMs. Nothing in this part compares time any more.

The time-out behaviour still needs its own coverage, so I give it a separate phase with a short wait of 300 ms and a silent rule for RDS.PS=*. A fresh PS, "SILENCE ", goes out from port A. Here only a lower bound is checked: the ack comes at or after kWaitMs, and ReadField gets kWaitMs plus kDeadlineMs of slack. A late answer therefore fails the test only once it is past that slack, as does one that comes too early. The log assertions for "Timeout on Wait for Cmd" and "CRV failed cmd" now name SILENCE instead of STALLED. The closing part, where dropped lines produce no output, stays as it is.

Edge cases: the held rule must not catch the second PS. Its use count of 1 should stop that, but I still need to confirm how the double orders rules so that the spent held rule does not shadow the later silent one. Changing SetReplyWaitMs while the link is open should only affect the next command, which is probably true. The CLogCapture covers both phases, so the first phase must not log a time-out, and with a 60 s wait it should not. The same held-reply approach fits the board-bridge and notify tests that have similar timing checks.